When play begins, the first window can appear late. Game time starts with ticks already overdue, yet the first wake waits for the next batch boundary, up to a tenth of a second away. The first window should show at the first wake after game time has moved on.

Today `WakePlan::next` clamps each overdue tick to `now + 1`. It wakes at once only for timers whose interval is at least `kLongestQuietMs`. Ticks of faster timers are held back to the batch, the next multiple of 100. So at the start, with timers due at 1, 10 and 100 and `now` at 57, the first wake lands on 100, although the 1 and 10 timers are overdue. Batching is right for the steady pace of the picture. It is wrong for the very first wake, where nothing has been shown yet. Reusing `inputHandled` looks tempting, but its follow-ups at or before `now` are erased, so overdue ticks would probably be dropped.

I'll add a one-shot flag to the plan, set when play begins. The next call to `next` consumes it and pulls the wake down to the earliest clamped tick of any timer. With no timers the earliest stays at the maximum value, so the flag changes nothing. `Wakes` needs a `begin()` that sets the flag and plans, and `play` should call it instead of `planNext`. The test should pin that the first wake, called at 57, comes at 58, and that the following call, at 58, batches back to 100.